The program can only be driven interactively: every run has to type a file expression and answer the ordering, printing and null-model questions. Runs should be scriptable from the command line, with file patterns, answers and a seed given up front. Unmatched patterns should be reported rather than re-prompted, and the run should end with a tally.

Today askFileExpression loops by itself. It prompts, reads a word, and if the word fits within kMaxNameLength it copies it into the shared fileExpression buffer. If not, it calls reportNothingMatched and asks again. The drivers also loop over nextMatchingFile and call askFileExpression again whenever nothing matches. So the prompt, the length check, the buffer write and the retry are all tied together. A batch built from command-line patterns cannot reuse any of it, and it cannot report an unmatched pattern without re-prompting.

I will reduce askFileExpression to a plain prompt that returns the word as a std::string and drops its cstring include. Retrying, reporting and matching move to the driver side, which builds a batch from a list of patterns. That code still needs to check that an over-long expression still matches nothing rather than a truncated name. Tests should pin down that one prompt reads exactly one word, and that the prompt text stays the same.